Several test sources are out of step with the project's formatting style. They have long lines past the column limit, include lines out of order, and initializer lists that are wrapped or aligned by hand. A formatter check or a later formatting pass makes noisy diffs in these files. The tests should be brought into line with the formatter's output without changing any test's behaviour.

In the web skip-list test, the call to AddWebSkipLines breaks its initializer list in the middle, after the first two strings, and continues it under a hanging indent. The expected-lines vector `all` also wraps by hand. The formatter packs the brace list onto its own line after the domain argument. It aligns the six string elements of `all` in columns, so "Body text" and the trailing "" line up with the first row. The other test files need the same treatment: sorted includes, over-long calls and conditions split, lambda bodies rejoined.

This is a whitespace-only pass, so every string literal, argument and expected value has to stay exactly the same. The danger is that a reflow damages an adjacent-string concatenation, a "\n" or a "\r\n" inside a literal, or the order of the initializer elements. No new test is needed. The existing expectations, such as the return count of 2, the row count of 3 and the per-domain line vectors, should still pass unchanged, and they confirm that nothing changed in meaning.